Tolvek cannot read its own output back. A tolvek.pos file (the draped INS track, in fixed columns) should be accepted as INS input, both when given explicitly as "draped" and when detected from its content. The run summary should also say which columns a table reading took for each role, so a user can check the guess.

In this file, open_ins maps each INS format to its reader, and anything unlisted falls to default and breaks out. So a draped format needs its own case there that calls draped_reader. The reader itself lives elsewhere, along with a line parser that returns seven values: time in decimal hours, latitude, longitude, height, a1, a2 and a3. Detection and option checks are also handled elsewhere. The draped_reader definition still needs writing and a look, in particular whether in_hours() should report true, since the time is already in decimal hours.

For the column report, both reader interfaces gain a columns() method that returns empty by default. Only table readers fill it in. I record the result in facts.columns beside facts.format, in both read_fixes and InsStream::next, so the two paths report the same way. read_as adds "; columns: …" only when the string is non-empty, which leaves other formats' summaries unchanged. Tests should cover four things: a draped file is detected and read back as INS, seven numbers in other columns are not taken for draped, a GPS reading refuses draped with "needs --to ins", and the summary names the columns only for tables.